Loading the stored last-period date checks the first-run flag twice: once itself, and again through the public question "which date will be read on opening?". The loader should check that flag only once. The public question must keep its current answers, because other code and the tests rely on them.

Right now `FURQueSeLeeraAlAbrir` returns false when `EsPrimeraEjecucion()` is true. Otherwise it reads FURD, FURM and FURA from the FUR section of the general ini and accepts them only if they name a calendar day. `CargarFUR` already handles the first-run case and returns early, then calls `FURQueSeLeeraAlAbrir`. That second call reads the first-run flag again for no reason. It also ties the loader to a function meant to describe what opening will do, not to do the reading.

I'll move the key reading and validation into a helper in an anonymous namespace, so it doesn't widen the interface. `FURQueSeLeeraAlAbrir` then becomes "not first run and the helper succeeds", and `CargarFUR` calls the helper directly after its own first-run check. Both entry points keep exactly their current results. The only difference is that `LeerPrimeraEjecucion` is no longer called twice in one load.

Tests should pin down three things. The public query is false on first run even when valid keys are stored. It returns the stored day, month and year when they are valid. `CargarFUR` still fills FURD/FURM/FURA from a valid stored date.